The agent start benchmark reports two figures today. It gives the time from creation until Initialize returns true, and the time until the first prompt. Neither shows how much of that time is spent only on creating the agent object. Out of process, that creation covers the bus starting the server until the object is handed out. Without that number we cannot tell whether slow starts come from server activation or from the agent's own initialization. Please report the creation time on its own as a further counter.

Right now the host driver answers "start" with "started INIT_NS PROMPT_NS". Both figures are measured from the clock taken just before CreateObject or CreateRemoteObject. The benchmark's AgentSession keeps them in `start`, and BM_AgentStart collects them into the median_us and prompt_ms counters. The iteration time comes from the init figure. To isolate creation, I take NanosecondsSince(start) right after m_Agent is assigned and before Initialize's arguments are built. I append it as a third number so the existing two keep their positions. This is less intrusive than a separate command or a new timing mode. One start already measures everything, and appending keeps any reader that takes only the first two fields working. That still needs a check wherever the "started" line is parsed.

On the benchmark side I collect session.start.at(2) alongside the others and report its median as create_ms. I leave SetIterationTime on the init figure so the primary timing is unchanged. The header comments on both sides should describe the new field and say that out of process it spans the server starting until the object is handed out. The parser has to accept three numbers, or at(2) throws. A test should confirm that the create value is positive and never exceeds INIT_NS.